In the lines window, the grid's text can overflow its columns. The font grows with the window, and the column widths are set as fixed shares of the grid's width. At some window sizes the widest column heading or cell, such as a long team name, no longer fits its column and is cut off. The same can happen right after the lines are loaded. Every heading and cell should show its whole text at every window size. That matters because a clipped team name or heading is misleading and hard to read.

Today resize_AfterResizing sets each of the first four columns to a rounded share of Grid1_->width() from ColumnShares, then refreshes. LoadLines sizes the grid's height to fit the rows, recentres it, and turns redraw back on. Neither checks whether the grid's current font fits the text it holds. The font scales with the window by one rule and the columns by another, so the two drift apart and the widest text gets clipped.

I'll add a private FitGridFont and declare it in the header. It measures, with QFontMetrics, every visible column with a positive width: the header text when the grid has a header, and each row's CellFormattedText, each against ColumnWidth(c). For cells I add a margin built from the style's PM_FocusFrameHMargin plus a pixel for the grid line. For the header I allow a smaller fixed 6. If the current font already fits, I leave it alone. Otherwise I step the point size down by 0.5 until it fits or reaches 6, then set the font. I prefer this to widening columns, because the column shares are a deliberate layout, and the grid's width follows the window. Shrinking only, never growing, keeps the font that the window scaling chose whenever it is fine. The floor at 6 means a hopeless case ends up small but not unreadable, and the loop always stops. I call it in resize_AfterResizing before Refresh, and at the end of LoadLines, because newly loaded team names can be wider.

Hidden or zero-width columns are skipped so they can't force the font down. The test should render the window at the main window's size in each offered theme and assert that every grid heading and cell shows its whole text. A broader window-wide test of this kind, also checking readable contrast, is being added alongside.